Local variables and struct members of type ClipSpec in the test code and in the clip-maker tool are named simply `spec`. That is vague, and it can be confused with other spec-like values. They should all get one clearer, consistent name. Test behaviour must not change.

In OtherSourceContainersConvert a local ClipSpec called `spec` is set to one second, mono, 22050 Hz. It is then handed to MakeTestClip for each source container before Convert runs. The same bare name appears elsewhere: in the fault-test fixture, in the probe tests (including as a member of the `Case` struct), in the command-line clip maker's main, in the `Clip` helper, and as the parameter of `RealEncoder::MakeClip`. A reader cannot tell at a glance that it is a clip description. It could be read as an encoder spec or an argument spec.

I am renaming every such variable, member and parameter to `clipSpec`. That name matches the type, so it reads clearly next to the encoder arguments. I am not renaming the type, because that would ripple wider than needed. The work is purely mechanical, and every field access has to follow, for example `c.clipSpec.seconds` and `c.clipSpec.width`. No new test is needed. The existing suites should compile and pass unchanged, and any `spec` occurrences I miss will probably show up as build errors.